Someone writing their own paper for varn today has nothing to begin from. They have to put together paper.json and its files blind, and then run --check-paper until it passes. The tool should offer a `varn --new-paper DIR` that writes a small, working paper into a new or empty folder, ready to edit and then check. Like the other paper commands, it should work without a display.

The command-line handler already dispatches CheckPaper, ListPapers and ExportHistory through withoutDisplay. Each calls a small function that prints one result and returns 0 or 1. The option parser and the CommandLineRequest enum are gaining NewPaper, with the folder carried in request->file. That means this file only needs one more case and a function behind it. The writing itself belongs in a separate StarterPaper unit, so this file includes it. writeStarterPaper returns an optional reason when it cannot write, and nothing on success. That fits a one-line "varn: cannot write a new paper: …" on stderr with exit 1.

On success, stdout should say where the paper is and give the exact `varn --check-paper DIR` line to run next, so the user has a clear next step. Refusing a non-empty or unwritable folder is up to writeStarterPaper, and that still needs a look. A test should pin three things. First, that --new-paper into a fresh temp folder exits 0. Second, that --check-paper on that folder then succeeds. Third, that a folder which cannot be used gives exit 1 and the stderr message.